The row-by-row repaint test only pauses at the top after the scroll bar handle has shrunk to its least length, where new rows just make it jump. It never checks the case where the view is paused at the top while the handle is still long and shrinks at its far end. That case should match a whole repaint too.

Today the test appends rows one at a time while following, in stages of 5, 20, 200 and 400. By then the handle is at its least length. It then sends the bar to the top with SliderToMinimum, appends 10 rows, resumes following and appends 10 more, comparing OnScreen() with Repainted() each time. Because the pause comes so late, new rows arriving at the top only make the handle jump. The case where the handle is still long is never reached: there the top of the handle stays put and its bottom end moves up. That is a separate path for incremental repainting of the bar, and it can differ from a full repaint.

I'll reorder the stages. I follow through 5 and 20 rows, so the bar has appeared but the handle is still long, and then pause at the top. After ResumeFollowing, the 10, 200 and 400 stages run, so the shrink to least length is still covered while following. I'm also replacing the per-stage visibility assert, which excused stage 5, with one assert just before pausing. Pausing only means something once the bar is visible. Each stage still reports the row count on a mismatch.